The record reader has two entry points. A one-argument `leggiRecord` decides on its own whether the grams are in use from the sheet's column type, and `leggiRecordCon` takes explicit choices. Callers reach the same logic by two names, and the percentage-mode rule sits inside the reader. I want a single reader that always takes explicit choices, with the current edition's save supplying them.

Right now `leggiRecord(scheda)` works out `soloPercentuali` from `tipoColonna`, which is true for `modoCumulativo` or `modoPassante`. It then forwards to `leggiRecordCon` with grams off in those modes and the sieve series on. The 2014 edition already calls `leggiRecordCon` with its own flags. `SchedaAnalisi::salva` tests the same mode condition a second time afterwards, to zero `txtTotGrammi` and the per-row grams. So one rule lives in two places, and the reader has two names.

My plan is to drop the one-argument wrapper, rename `leggiRecordCon` to `leggiRecord` with the `VarianteRecord` parameter, and point the 2014 caller and the header comment at the new name. In `salva` I compute `soloPercentuali` once. It feeds `.grammiInUso = !soloPercentuali, .conTipoVaglio = true` to the reader and also guards the zeroing, so both uses agree. Any other callers of the old one-argument form still need a look. A test should check that, in cumulative or passing mode, the record read on save carries zero mass, grams and partial percentages and includes TipoVaglio. In the other modes it should keep the entered grams.